The source has drifted from the project's formatting style. Long signatures and calls are wrapped at the wrong column, and trailing comments are misaligned. Single-line if/else bodies sit on the condition line. The code should be reformatted to the agreed style so diffs stay clean and tooling stops flagging it, with no change in behaviour.

The definition of TF_PesquisaGlobal2::Open wraps its parameter list after DefaultField, even though DefaultOperator still fits on the first line within the wider column limit the other reformatted lines use. The matching declaration in the header fits on one line entirely. TF_PesquisaGlobal5's Open has the same problem, and elsewhere there are misaligned trailing comments, if/else bodies on the condition line, and string concatenations packed onto one line. This is a pure whitespace pass, probably done by running the formatter over the tree, rather than hand-editing only the worst spots. That keeps every file consistent with one configuration.

Nothing semantic may move. Each signature must keep the same parameter names, types and order so declaration and definition still match. No test is needed beyond a clean build and the existing suite passing unchanged. A whitespace-insensitive comparison should come out empty.